The sources are formatted inconsistently. Some long calls and declarations run past the project's line width, others are wrapped by hand much earlier than needed, and there are stray double blank lines. That makes diffs noisy and trips any formatting check. I want the whole tree, including tests and benchmarks, to match the project's formatter output, with no change in behaviour.

In this file, `Prepare` and `Evaluate` wrap their suite calls by hand at a narrower width than the rest of the code uses. There is also an extra blank line after the `LOAD_SUITE_MESSAGE`/`RELEASE_SUITE_MESSAGE` constants. Several of the other files have the opposite problem: the benchmark calls to `PF_PathPrepareSegLength`, the host-copy lambdas and the `BENCHMARK(...)` chain run well over the line width. The likely cause is that files were edited at different times without the formatter being run. The column limit looks to be about 100, but I'll rely on the formatter's configuration rather than my guess.

I'll run the project's formatter over every source rather than touch lines up by hand. That way the result is exactly what a format check expects, and later edits won't reintroduce drift. Files I don't look at closely also get fixed. The main risk is an unintended semantic change, so I'll confirm that only whitespace and line breaks move. Argument order, expressions and comments must stay identical, for example the `&locator.preparation` arguments and the `== PF_Err_NONE` comparisons.

No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and a dry-run format check over the tree should report no differences.